Today, whenever the calculators' reset handler fires from anything other than the "reset this zero" menu item, the calculators are reset to the sample values. That includes a null sender or an unrelated object. Only the two reset menu entries should pick a value set, and any other trigger should leave the calculators untouched so nothing is overwritten unexpectedly.

TfrmMain::ResetCalculators currently reads the sender's objectName, or an empty string when sender is null. It passes ResetChoice::Zero only when the name is "mnuResetThisZero" and falls through to ResetChoice::Samples for everything else. So the sample set acts as a catch-all default. A null sender, a renamed action, or some other widget wired to this slot would all silently load samples over the user's values.

I'll make the two choices explicit. "mnuResetThisZero" maps to Zero and "mnuResetSamples" maps to Samples, and any other name does nothing. I'd rather ignore an unknown sender than guess, because resetting loses data. I should check that the samples menu action really is named "mnuResetSamples" and that no other caller relies on the old fallback. Tests should pin down that each menu name selects its set, and that a null sender or any other object name leaves the calculators unchanged.